The computer pilot never chooses its weapons. It sits on its pad until it is mended and loaded, then lifts off with whatever its second slot already holds, even when its page offers rockets or homing missiles. A person picks a weapon at the start on the base's page. The computer should do the same, using the same keys, and still leave its pad cleanly.

Today Think, once the ship stands on its own base, only waits until it is mended, filled and loaded and then lifts straight off. The pilot has no idea which weapon numbers are on its side's pages. So the first step is to give it the ten page entries, with the second page in entries five to nine. SeatComputerPilots and the match runner both have to pass these in from Options.Players[p].Weapons. I do not want the pilot to set the weapon directly. Driving the keys the way a person does keeps it inside the same rules: hold the second fire key to open the page, then press left or right once per row. The page opens on its middle row. Each step must be a newly pressed turn key, so the turn key has to be let go between steps. The pilot prefers rockets and falls back to homing missiles. With neither on the page, it takes no steps.

The ship starts a little above its pad. It has to settle there before picking, or AtOwnBase stays false and nothing is chosen. The test should pin down three things. Homing missiles sit two rows above the middle, with no rockets on the page, so this checks the upward direction and the key release between steps. After picking, slot two's WeaponId must be 3. The ship must still leave the pad unharmed. The test has to hand the pages to the already-seated pilot itself.